The pixel-buffer handling in our libvips helpers is verbose and repeated. `MemoryImageLike`, `Halved` and `Transposed` each spell out a `std::unique_ptr<unsigned char, decltype(&g_free)>` by hand. The two allocating functions also repeat the `g_malloc` cast and the `g_free` deleter. This is noisy, hard to read, and easy to get subtly wrong when another pixel routine is added. I'd like one shared way to name and allocate an owned, g_free-released 8-bit pixel buffer. Behaviour and the memory-ownership hand-off must stay exactly as they are now.

Today `MemoryImageLike` takes its pixels as a `std::unique_ptr<unsigned char, decltype(&g_free)>` and releases them into `vips::VImage::new_from_memory_steal`. `Halved` and `Transposed` each build that same smart pointer inline: a `g_malloc` of the byte count, a `static_cast` to `unsigned char*`, and `g_free` as the deleter. In `Transposed` the byte count first goes into a local `size` used only for that allocation. The type name is long enough that clang-format wraps it awkwardly, and every new call site copies the pattern again.

I'll add a type alias, `Pixels`, for the unique_ptr with `g_free`, plus a small `NewPixels(std::size_t)` that does the `g_malloc` and cast. `MemoryImageLike` takes `Pixels` by value. `Halved` allocates `outRow * height`. `Transposed` allocates the width × height × bands product directly, with the `std::size_t` cast kept on width so the multiply doesn't overflow in `int`. I prefer an alias plus a factory to a custom deleter struct. It keeps the deleter exactly `g_free`, which matters because `new_from_memory_steal` frees the stolen buffer with glib, so the allocator must stay `g_malloc`. Switching to `new[]` or `std::vector` would break that pairing and add a copy.

`g_malloc` aborts rather than returning null on failure, so there's no new null path to handle. Other pixel routines in the file or elsewhere may still build the pointer by hand and should probably be moved to the helper; that needs a look. This is behaviour-preserving, so the existing halving and transpose tests, which compare output pixels and dimensions for 1–4 band 8-bit images, should pass unchanged. No new test is strictly required.